Reading a whole side of a disk track through the FFI is awkward today. Callers can only fetch one sector at a time and must then work out the data length and CRC checks themselves. I want one call that lists every sector of a side in track order with its ID, data mark and ID and data CRC checks. It should also pack all the sector data back to back into a buffer the caller supplies, so tools and front ends can inspect a track in a single pass.

Right now the only way in is kvoDiskReadSector, which hands back one raw field into a caller's buffer and updates a position. Here the ID bytes C, H, R, N sit at buf[1..4] and the mark at buf[7], with the data from buf[8]. I will loop over it with a 32768-byte thread_local buffer and pass 256 as the sector argument, probably meaning "the next one from o". I stop when o comes back as noByte, when a read comes back shorter than 8 bytes, or when the count reaches max, which I cap at 256. kvoDiskDataCrc already gives the check bytes. I run it over the first 7 bytes for the ID and from the mark over the whole field for the data, so 0,0 means intact and the caller needs no CRC code of its own.

The data length is the tricky part. The field is sz - 7 bytes counting the mark. If it equals 128 << (N & 7) plus the mark and two CRC bytes, I copy only the nominal size. Otherwise it is cut short by the buffer or the track, and I copy everything after the mark, CRC bytes included. When a sector does not fit in room, or out is null, I end the list before it and set *used to the size needed, so callers can size a retry. Tests should cover a normal track with offsets packed back to back, a truncated final field, a bad CRC, and the overflow case giving *used greater than room. The header comment and the struct need to go into the FFI section.